The error-trapping helper that wraps risky operations is still called `in_trappola`, an Italian name. The surrounding infrastructure API uses English names, and this one stands out. It is called from dozens of sites, including Excel configuration, the console, log validation and archiving. Rename it consistently across the codebase so the shared vocabulary reads uniformly. Behaviour must not change: the same failures are reported with the same messages.

The trapping helper comes in two forms. One takes a reporting callback `segnala` and a body. The other takes `dialogs`, a line number, a message tail and a body. Both return whether the body ran without throwing, except that the dialogs form hands back the body's result when the body yields one, as in `qso_ora`. `qso_ora` also returns its result directly, which suggests a form that yields an optional. In this file, `conf_excel` uses the callback form inside its retry loop to write the config atomically. It uses the dialogs form to save the writer defaults, and `ripr_excel` uses it to read the config back. The only change is the name: `in_trappola` becomes `in_trap`. Signatures, overloads and return types stay as they are, so every call site only needs a new spelling.

I am doing a plain rename across every caller rather than keeping `in_trappola` as a deprecated alias. An alias would leave two names for one concept. The overload set would also have to be forwarded carefully, or calls could silently pick the wrong overload. Once the name is shorter, the formatter reflows some calls. In `conf_excel` the lambda now fits on one continuation line, and the `riuscito` argument indentation shifts. The definition and its declaration must be renamed as well, and any remaining `in_trappola` references should be searched for, including tests and comments. No behaviour is altered, so the existing tests only need the new name. A compile across all translation units proves no call was missed.